Streams whose VBR header records an encoder delay and padding should play without those samples, so that consecutive tracks join seamlessly. The test helpers still compare decoded output against reference PCM that contains the whole frames. The helper that decodes a byte buffer must be able to produce either form, so both gapless output and whole-frame references can be checked.

The test helper DecodeAll builds a TMPFrameSource with no output options and appends FrameBytes() of PCM per frame. Once the frame source trims the encoder's delay and padding, that length is wrong for the first and last frames. It has to take LastFrameBytes() instead and pass a TOutputOptions with Gapless set. Callers that compare against reference .pcm files keep whole frames, with delay and padding still in. The Check routine that reads those files has to ask for untrimmed output. Everywhere else, trimmed output is what the player produces.

I give the header declaration a gapless parameter that defaults to true. That keeps existing callers on the player's behaviour, and Check passes false. I prefer this to a second helper because the decode loop stays in one place. The comment should say that false keeps delay and padding, as whole-frame references have them. Tests should pin down that the untrimmed decode still matches the references. They should also check that gapless decodes drop exactly the recorded samples, probably against mpg123.